The pixel write's bounds check only works where pointers are 64 bits wide. On a 32-bit build it no longer compiles. Writes outside the picture, including those at negative coordinates, should be ignored on every pointer width, so the renderer can build and clip pixels correctly on 32-bit targets as well.

Right now `write` turns `row` and `column` into `unsigned`, so a negative value wraps to a large number. It then brace-initialises a `qsizetype` from that value and compares it against `pixels.height` and `pixels.width`. On a 64-bit build `qsizetype` is wider than `unsigned`, so the value carries over unchanged and the single comparison rejects both negative and too-large coordinates. On a 32-bit build `qsizetype` is a signed type the same width as `unsigned`. Brace initialisation then narrows, and the code is ill-formed. Even a plain cast would not help, because it would turn the wrapped value negative again and let it pass the check.

I will do the comparison in `std::size_t` instead. The coordinate goes to `unsigned` first, so it still wraps, and then widens to `size_t`, which does not narrow. The bounds are converted to `size_t` too, since they are never negative. That needs `<cstddef>`, and I will update the comment to explain the wrap. A test should check that negative rows and columns, and coordinates equal to the width or height, leave the picture unchanged, that the last in-range pixel is still written, and that a 32-bit target builds.